Opening an SQLite file that is not the station's database, such as another program's file or an empty file, currently succeeds, and the connection setup writes to it. Such a file should be refused as it opens and left untouched, with a clear reason given.

Today openFileConnection opens the SQLite file and goes straight on to configure it. According to the comment there, that configuration is WAL mode, synchronous NORMAL and a page cache. Only the first failure shows whether the file is SQLite at all, and by then the file may already have been written to. A file that lacks the "HISTÓRICO" table opens without complaint and is refused only later. The switch test's "Vazia" case reflects this, since its expected failure points at "na linha 160". I will add a read of sqlite_master, matching the table name case-insensitively, right after open() and before anything is written. That read also proves the file is SQLite. An empty file reads as a database with no tables, so it gets the "não tem a tabela" reason instead of being modified.

The server path is unchanged, so the test has to branch on TestDatabase::onServer(). On SQLite, "Vazia" now fails at "na linha 150", like the other cases, and on the server it stays at "na linha 160". The test must still show that a failed switch leaves everything on the database that was open before.